The `check` subcommand always waits the request's own 60 seconds for the delivery address to answer before it counts as timed out. A user checking many files against a slow or dead address waits far too long. The user wants to choose that idle limit on the command line, and the default should stay as it is.

Right now main builds the Host with only verbose, terminal and quiet, so every request runs with its built-in 60-second idle limit. The only way to shorten that is a test-only environment variable, and that is what the end-to-end "timed out" row relies on. I'm adding a `--timeout` option on the check subcommand, validated with CLI::PositiveNumber, so zero and negative values are rejected at parse time. I'm taking the value in seconds as a double so fractions work. Host::Options gets an optional millisecond limit. Host::install registers a HttpSessionConfiguration in the resolver before any session is created, because sessions read it when they are made. When the option is not given, the field stays nullopt and the default is untouched. I convert with llround(seconds × 1000) so sub-millisecond input rounds sensibly.

The limit sits on Options rather than in an environment variable, so the test can use the real flag. The test row should run `check --timeout 1` against a CDN delayed 3000 ms and expect "timed out". It also drops the LUMO_TEST_IDLE_TIMEOUT_MS setting.